The self-extractor test fails in the sanitizer build. It runs `7zz t arc.run` on the generated self-extractor, but 7-Zip only looks for an archive within the first few megabytes of a program, and the sanitizer stub is much larger than that. The test should pass in every build while still checking 7-Zip compatibility wherever 7-Zip can actually find the archive.

Today the test TheSelfExtractorListsTestsAndExtractsByteForByte builds arc.run with `qmzip sfx`, then runs one MustRun that chains `unzip -tqq arc.run` with `7zz t arc.run`. unzip finds the trailing zip at any offset. 7-Zip only scans the first few megabytes of an executable for an embedded archive. A release stub is about one megabyte, so the archive lands well inside that window. The sanitizer-instrumented stub is far larger, so 7-Zip never reaches the archive and the whole command fails. This is a limit of 7-Zip, not a defect in our output.

I'll split the command. unzip always runs. The 7zz check runs only when std::filesystem::file_size of arc.run is below a named threshold of 4 MiB, kept as a constexpr uintmax_t, with a comment explaining why. I'm choosing this over dropping the 7zz check entirely because in release builds it still confirms real compatibility. I'm also choosing it over detecting the sanitizer through build macros, because stub size is the actual cause. Using file size means any build with a small stub keeps the check. The test needs `<filesystem>` and `<cstdint>`. The final assertion stays as it is: `sfx` on an existing self-extractor still exits with code 2.